The test suites each carry their own copies of the same support code: temporary folders, message recorders, loopback servers and file helpers. Each is included by bare name and used with slightly different calls. The sqlite layer tests should work from one shared, path-qualified support library, with the same temporary folder type and path composition as the other suites. That keeps the helpers in one place and avoids drift between them.

Today the sqlite layer tests include "temp_folder.h" by bare name and use test::TempDataFolder, building database paths with folder.File("layer.db") and folder.File("move.db"). The other suites are moving to support headers under tests/support. There, a plain TempFolder composes paths with the / operator, and TempDataFolder is kept for fixtures that also need the application's data directory pointed at the folder, as in the workflow and merge tests that no longer call SetDataDir themselves. These tests open sqlite files directly and never touch the data directory, so the plain TempFolder fits. TempDataFolder would redirect global state for no reason.

The change here is mechanical. I include "tests/support/temp_folder.h", swap the type, and write (folder / "layer.db").c_str(). That relies on the / operator giving something with c_str(), probably a std::string or path, which I should confirm in the shared header. Both the fixture's SetUp and the standalone cursor test need the same edit. Existing assertions stay as they are. The main check is that the suite builds against the shared header and that each test still gets its own fresh, writable folder that is cleaned up afterward.